The Read, Check and Files pages each build and own a separate disc burner object, so they are coupled directly to the burner library's header. They should instead work through the application's own burner access, so the workflows act on the window's settings.

Today ReadPage, CheckPage and FilesPage each hold a std::unique_ptr<kq::TQCDBurner>, create it with make_unique in the constructor's initializer list, and pass *burner_ to their workflow. Their headers include burner/kqCDBC.h, which ties the Qt page layer straight to the burner component. The pages probably also each end up with their own burner state rather than the window's settings, though I still need to confirm that against how the settings are read. I will replace the pointer with a by-value kq::ComponentBurnerPort member, include its app-level header, and hand burner_.Component() to each workflow. Because the port is default-constructed, the page constructors keep their signatures, and the make_unique initializers can simply go away. Passing a shared burner in from the window would force every constructor, and every caller, to change.

Member order matters here. burner_ is declared before workflow_, so it exists before the constructor body builds the workflow and is destroyed after it. The reference the workflow holds stays valid for its whole life. The port header, the FilesPage source and the build files still need a look. A test should check that each page's workflow gets the port's component and that the pages build without the burner library's header.